The Qt host for self-drawn controls does not yet provide several things the editor relies on. Tab and Shift+Tab are always swallowed by the control, and Enter and the arrows always reach it, whether or not the control wants them. Files dragged from the desktop cannot be dropped onto it. A control cannot ask for a new client size or read where the pointer is. It cannot draw outside a paint pass, and it cannot show a hint window such as the "Top Line" hint shown while dragging the scroll thumb. The editor should behave like the Windows version in all of these.

Today the surface's event override catches Tab and Shift+Tab key presses and hands them to keyPressEvent unconditionally, so the control always sees them and Qt never moves the focus. No other key is filtered. An editor with WantTabs or WantReturns off still inserts tabs and line breaks, and a window's default button never sees Enter. The control header now carries dialog codes (DLGC_WANTTAB, DLGC_WANTARROWS, DLGC_WANTALLKEYS), so I can decide per key from fControl.DlgCode(). A key the control does not want is ignored and returns false, both on press and on release, so the parent window gets it. A wanted Tab or Backtab press still goes straight to keyPressEvent. Otherwise QWidget::event would treat it as a focus move. Keys outside those groups stay wanted by default, which keeps today's behaviour for letters and the like.

For file drops I turn on setAcceptDrops on the surface. dragEnterEvent accepts only when the control accepts dropped files and the mime data carries at least one local file URL. dragMoveEvent accepts or ignores on the same flag. dropEvent collects the local files again, bails out when there are none, and passes the surface-relative position to FilesDropped. Non-local URLs are dropped from the list silently rather than rejecting the whole drag. A mixed drag still works.

Painting outside a paint pass matters for things the editor draws transiently. The backing image already exists, so I draw into it through a QtCanvas, flush, and request an update. The next paint draws the control over it, so only what the control's own paint draws lasts. That matches the Windows contract loosely enough. Both paths need the backing sized to the widget, so I pull the resize-and-fill out of paintEvent into FitBacking rather than duplicating it.

RequestClientSize has to respect layouts. If the parent has a layout that holds this widget, the layout owns the size and I return, the way an aligned control keeps its size. Otherwise I add the visible outside scroll bars' size hints when the bars are not inside the client area, then resize. PointerPosition maps QCursor::pos() into surface coordinates.

The hint is a QLabel with the Qt::ToolTip flag, so the window manager neither decorates nor focuses it. It is created lazily and deleted in the destructor, since it has no parent. HintSize is const yet must measure the label, so fHint is mutable and PrepareHint is const. PrepareHint turns word wrap off and measures. When the label is wider than maxWidth, it turns wrap on with a fixed width. Otherwise it clears the min/max width left from an earlier wrapped text, which is an easy edge to miss. ShowHint re-prepares only when the text changed, sets the window colour, and maps the rectangle's top-left from the surface to global coordinates. The header gains the overrides, the fHint member and a HintWindow() accessor for tests. The fake host implements the same interface with a recording canvas.

The tests should cover these points. With WantTabs and WantReturns off, Tab and Return insert nothing while letters and Left still work. Thumb tracking shows a visible hint reading "Top Line: 120" whose right edge sits 4 pixels inside the surface's right edge, and scEndScroll hides it. Dropped local files reach OnDropFiles only when drop files is enabled.